The C++ sources are not laid out consistently. Some lines wrap early, trailing comments use two spaces in some places and one in others, and pointer and reference markers sit on the name in some files and on the type in others. We want every file laid out by one shared formatting style with a wider line limit, so that reviews show only real changes and not layout noise.

In this file, statusByte and firstBusArgument each build a `digits` condition over three lines, breaking after the size check even though the line has room for the first isxdigit test. The Refusal thrown in statusByte splits its ternary message across two lines aligned under the question mark. The other files show the same early wrapping, along with `T *` and `T &` spacing, two-space trailing comments, a one-line function body, and an include out of alphabetical order. That pattern points to a formatter that ran with a narrower limit or different settings, or to hand formatting. The fix is to run the project formatter with the agreed settings across the sources rather than fix lines by hand.

Behaviour must not change. The conditions, the hex parsing through strtoul, the bus checks, and the Refusal wording, including "not one or two hex digits, nor - for no drive", all stay exactly as they are. Only whitespace and line breaks move. Probably the formatter config file and any CI format check also need a look so the style holds. The existing tests should pass unchanged, and a format check that passes on a clean tree would catch any drift later.